The fake chain node used in tests can only fail or count calls by method name. Tests that need one specific call to fail, such as a lookup of one particular transaction or block hash, cannot set this up without also breaking every other call to the same method. They also cannot check how often a given argument was requested. Fault rules need a way to target calls by their first parameter, and call counts need to be readable per method and first parameter, so retry and caching behaviour can be tested precisely.

Today FakeNodeState::TakeFault walks the fault rules from newest to oldest. It skips exhausted rules and rules whose method is neither "*" nor the called method. It decrements `remaining` when that is positive and returns the first match. The per-call counter `calls` is keyed only by method. I'll add an optional first-parameter filter to FakeFault: empty means "any call", which keeps existing rules working. TakeFault takes the call's first parameter and skips a rule whose filter is set and does not match. It must skip before decrementing `remaining`, so a non-matching call never uses up a targeted rule. In Answer I extract the first parameter only when params exist, are non-empty, and the first element is a string. Numeric or object first arguments (a height, say) yield an empty string, so only unfiltered rules apply to them. That limit is acceptable for now.

For counting, I'll keep a separate map keyed by (method, first_param), updated under `mu` alongside `calls`, and only when the first parameter is non-empty. A new CallCount overload reads it and returns zero when the key is absent. I prefer this to encoding the parameter into the method key, because the existing CallCount(method) stays unchanged. The header needs the new map, the FakeFault field, and the new overload. Tests should check three things: a filtered fault hits only the matching parameter, a non-matching call leaves `remaining` unchanged, and the per-parameter counts are correct.